Saving a project after a robust regime tuning, or a per-regime schedule, keeps only the nominal set. The choice made, the schedule, the closed-form sets and the shares on the tuning draws are lost. Reloading the project cannot reproduce or show that tuning. Nothing should stay behind from an older schedule either.

Today the header offers only RegimeTuningProject. It writes a fixed set of ratios with its figures, and optionally robustness settings and shares from one check. A robust or scheduled tuning produces more than that. There are sets per regime, the closed-form sets to compare against, shares on both the tuning draws and the fresh draws, a meets flag, and the settings that drove it: spread, samples, seeds and required share. I will declare a RobustTuningProject that takes the settings, the fixed set, the schedule and the closed form. It builds on RegimeTuningProject rather than copying it. The fixed set's fresh draws serve as its robustness check. On top of that it records the tuning shares, the meets flag, the choice, and each scheduled set with its regime's figures and shares.

The schedule and closed form are empty when only a fixed set is tuned, so per_regime follows from whether the schedule is empty. RegimeTuningProject itself must then clear the choice flags, the schedule and the closed form. Otherwise a nominal tuning saved over a robust project keeps a stale schedule. The project format, its reading and writing, and the project comparison helpers also need fields for these. Tests should pin three things. Saved schedule values must match the printed CSV rows. The choice values must round-trip. A later nominal save must leave no schedule.